In the members window, moving the mouse from a button or field onto a field's caption, such as "Sesso:", "E-mail:" or "Data rilascio:", leaves the last hint in the status bar. The caption has no hint of its own. To the operator it is part of the panel it stands on, so the status text should empty there, just as it does over the panel itself. The controls beside each caption must still write their own hints. Today the status bar keeps describing a command the mouse has already left, which misleads.

Today isBackground treats any QLabel with text as a control, unless it is marked as background. The window, panels, group boxes, page stacks, pictures without text and whatever is marked with countAsBackground empty the status text. A label that shows text keeps the last hint. So a field caption behaves like a value label, and in frmIscritti the hint from cmdSalva or btnSfoglia stays up while the mouse is on "Codice fiscale:". The helper's own comment lists "a caption" among the controls that keep the hint, so the behaviour is intended and it is wrong.

I cannot just empty the status text over every labelled QLabel. Value labels, like a year or a record count, really are controls, and some window may want its captions to keep the hint. The helper therefore has to tell captions apart from values. Each window marks its captions explicitly. isBackground reads that mark, and clearHintOffControls gets a per-window choice that defaults to treating captions as background. countAsBackground is the wrong tool here because it marks titles that are not field captions. Using it would also lose the difference between a caption and a title band for windows that opt out. frmIscritti then marks its captions on every page: anagrafica, antropometria and abbonamenti. Other windows probably need the same marking, and that still needs a look.

A test in IscrittiTest should go page by page. It clicks the page button and finds the visible label with the caption's text. It moves onto a nearby enabled control that has a hint and checks that panInfo shows that exact hint. Then it moves onto the caption and expects an empty text. Checking both steps shows the caption itself clears the text, not a stale one. The cases cover a plain edit's hint (txtDataRil with the calendar hint), buttons, and captions on the other pages such as "I.M.C.:" and "Data inizio intervallo:".

The window is resized to 1200 by 800 so every caption is on screen. frmPassword is hidden first so no other top-level window sits under the cursor and takes the mouse moves. The mouse starts near the corner so an earlier hover does not carry over. The caption is hit at its vertical centre, just inside the left edge, so the move lands on the label and not on the panel behind it.